Clicking on the print preview pages zooms in, but the view does not stay on the part of the page that was clicked, so the user loses their place. A click should zoom in around the clicked point, so the spot under the mouse stays under the mouse.

Today the page window's WM_LBUTTONDOWN handler sets the focus and calls m_preview.ZoomIn() until the last zoom level. After that, it calls ZoomOut back to zero. ZoomIn only increments m_zoom and calls StateChanged; m_scroll is left as it was, so the enlarged page is not placed relative to the click. I am keeping ZoomIn as it is for the toolbar button, which has no point, and adding a point-aware variant for clicks. Before the zoom step it works out what fraction of the content lies under the click. If the content is wider or taller than the client area, that uses the current scroll offset. If it is smaller, the content is centred, so I subtract half the spare space. After the step it sets m_scroll so that the same fraction lands back at the click point. The click position comes from GET_X_LPARAM and GET_Y_LPARAM, so windowsx.h is needed.

A click in the margin gives a fraction outside 0 to 1, which can produce a negative or too-large scroll. I still need to check that StateChanged or the scrolling code clamps it. In the test, I pin down the click sequence: two clicks zoom in one level each, and the third returns to whole pages. I also have TearDown drop the view's content before destroying the frame, so that the test's memo is not kept in the memo store.